Tests that wait on asynchronous work use hard-coded timeouts, and the values differ from file to file: 20 seconds in some places, 10 or 5 in others, and the Qt default wherever a window wait takes no argument. On a slow or heavily loaded machine the shorter waits give up before the work finishes, and the suite fails without any real bug. I want every such wait in the test suite to use one generous ceiling that can be tuned in a single place. Tests that pass normally should not get slower, and a test that hangs should still fail in the end.

Today the Dropbox test file waits for the uploader's signals with literal numbers. `refusedStoredTokenLeadsToOneSignIn` calls `finished.wait(20000)` three times: once to prime with a stale token, once for the fresh sign-in, and once for the follow-up upload that must not open a second URL. `finishedCarriesFileNameAndFolderLink`, `notDeletableWhileTransferring` and `cancelDuringTransferGivesCanceledOnly` use `QTRY_COMPARE_WITH_TIMEOUT(..., 20000)`, and `tokenAnswerIsReadByContentType` uses `QTRY_VERIFY_WITH_TIMEOUT` on `finished.count() + failed.count() > 0` with the same 20000. Each of these numbers is only an upper bound. The spy returns as soon as the signal arrives, so the value matters only when a machine is slow.

The problem is the whole suite, not this file. Elsewhere there are 5000 ms waits on seek completion and drag visuals, 10000 ms waits on kinetic scrolling, audio peaks and session loss, and bare `qWaitForWindowExposed` or `qWaitForWindowActive` calls that fall back to Qt's default. A loaded CI box can miss the short ones, and nothing about these waits is specific to the individual test. One named ceiling in a shared header, which I'll call `TestWaits::kCeilingMs`, says what the value means and lets anyone raise it once instead of hunting through every file.

I could keep per-test values and just bump the small ones, but that leaves the scatter in place and invites new magic numbers. I could also add an environment-variable multiplier, but a single constant is simpler, and nothing here needs to be scaled at runtime. The important thing about all these waits is that they are polling or event-loop waits that exit early. A bigger ceiling therefore costs nothing on the passing path and only delays the report of a real hang. This is also why I leave the fixed pauses alone. `QTest::qWait(100)` in the cancel test, which gives any late `failed` signal a chance to show up, and similar `qWait` calls elsewhere are deliberate settling times rather than ceilings. Making them longer would slow every run, and making them shorter would weaken the negative check. `QTRY_VERIFY(uploader->canBeDeleted())` with its default timeout also stays as it is here.

There are a few edge cases. `QSignalSpy::wait` returns true even if the signal was already emitted before the wait started? No: it waits for a new emission. The current code calls `startUpload` before waiting, and I'm not changing that ordering, only the bound. In `tokenAnswerIsReadByContentType` the condition accepts either outcome, so the ceiling only limits how long an unanswered token exchange can stall the test. The value has to be an int of milliseconds that both the macros and `wait()` accept, so a `constexpr int` fits.

Beyond this file, every test that includes the header needs the same substitution. That covers the window waits in the drag and list-view tests, the seek waits in the video reader test, and the audio processor, device and render waits. Each of those files needs the shared header included, and the Dropbox test does too if it doesn't reach it already. I still need to check the build files so the header is on the test include path.

There is no new behaviour to pin down. The tests' assertions stay the same: one sign-in, the exact file name and link, canBeDeleted false while transferring, and canceled without failed. What matters is that they still pass quickly and that a deliberately hung upload still fails once the ceiling runs out rather than blocking forever.